The test host treats an "int" (and probably "float") message sent with no arguments as if it carried 0 and calls the object's typed routine with that value. The host's rule is different: a typed routine with no argument is not called, and an error naming the message is posted instead. The test host should follow that rule, so tests do not accept behaviour the real host would not produce.

Today the dispatch test expects send(b, 0, "int", {}) to succeed and the probe to log "int 0", because a missing argument is counted as 0. That is a convenience in the test host, not what the host does. The wanted behaviour is that the send reports failure, nothing is called, and the logs gain the error text missing argument for "int". That string sits in the same texts(b) sequence, so it has to land in the log the probe exposes, between "int -2" and "float 3". The other cases stay as they are: float-to-int truncates toward zero, surplus atoms are ignored, 1e300 saturates to the largest t_atom_long, and NaN still gives "int 0".

The fuller statement of the rule probably belongs in host_rules_test.cpp, which the comment here should point to rather than repeat. Here I only change the expectation and the comment. The dispatcher has to check the argument count before it converts, return false, and post the message with the selector name quoted. The test should pin down both the false return and the exact error text and its place in the log.